Tracked jobs lose count when their runner gives queued work back. If a job posted through TrackedJobs is still queued when the runner's Close or Shutdown hands it to the caller, and the caller drops it, the job stays pending forever: Pending never falls and the owner's Wait cannot finish. Jobs handed back by the tracker's own Wait also run outside the runner's usual guard, so a throwing job is not logged under the runner's name. Every way a job leaves the runner should count it correctly.

Today JobTracker::Post queues an Entry and posts a lambda holding the tracker and the entry. The entry leaves queued_ only when it runs, when a stop drops it, when Wait takes it back, or in Post's own refused branch. A closure that the runner hands back through Close or Shutdown and that is then destroyed without running never removes its entry, so the job looks pending forever. Handed-back closures need to release their entry when they are destroyed. I give the closure a non-copyable ticket whose destructor calls a new Drop. Drop erases the entry only if it is still in queued_. After a normal run, a stop or a Wait has already taken the entry out, the destructor does nothing. Drop moves the run out under the lock but lets it be destroyed after the lock is released, so the job's captures are freed outside the mutex.

The refused path then relies on the ticket's destructor, which depends on the runner destroying a refused closure before its Post returns. That still needs checking. There is also a race: Wait may take the entry back between queuing and refusal, and the job then runs on the Wait's caller. So I record handed_back under mutex_, and Post returns it rather than false. For Wait's hand-back, each Entry keeps the runner's name and sink, so the returned job can be wrapped with GuardedJob and logs failures the way the runner would.

Tests should cover queued jobs left to the runner, taken back by Wait, or handed back by the runner's Shutdown or Close, each both run and dropped. They should check that Pending counts only what is left and that captured state is released, using a weak_ptr. They should also check that exceptions from handed-back jobs are logged under the runner's name.